With one thread, the scene queue still records every command and draws them all at flush. Keeping them costs time and memory for nothing. With several threads, every band of rows walks the whole command list, even commands that never reach its rows. I want single-thread drawing to happen as commands arrive, and banded drawing to skip unrelated work. The picture must stay the same for any thread count.

Today SceneQueue::Clear, Polygon and Decal only record. Flush cuts the frame into bands of kBandRows (16) rows, and DrawBand loops over every Command, clipping each to the band. The cost grows with bands times commands, and triangle set-up is repeated in each band. With one thread, recording buys nothing. To draw a command as it arrives, the queue needs the target frame at record time, so each recording call takes a Frame&. The callers in beginScene, renderGouraudPoly, renderTexturedPoly and drawDecal pass f or g_device.FrameBuffer.

For several threads I list each command under the bands its rows reach. Each Command keeps a Top/Bottom row range, rounded with ceil. Band size then follows the thread count, with a minimum row count, instead of a fixed 16 rows, and one thread draws the frame as a single band. Tests should compare output across thread counts, with polygons crossing band edges, partial clears, and geometry above or below the frame.